When the database file can't grow, because it hits the size limit or something else goes wrong, adding a page to a usage map crashes or corrupts data. Instead, the add should fail cleanly and report why, so callers can stop and surface the error.

In JetUsageMap::add there are two spots that call FFile.allocate(). One allocates a new map page for an empty slot (slotCount[k]). The other allocates a page (mpNo) when the map has to be converted. In both, the result goes straight to FFile.writable() and the header bytes 0x05, 0x01 are written into it. The allocator returns 0 when it can't produce a page, presumably with a reason in lastError(). Today that 0 is used as a page number. So we either write through whatever writable(0) gives back or store 0 as a map page, which damages the map.

The fix is to check for 0 right after each allocate(), copy FFile.lastError() into why if it is non-null, and return false before touching anything. Other callers such as JetIndexTree::allocate and JetLongValues::addRow are getting the same guard. This keeps the contract consistent: add() either succeeds or reports the allocator's message. Before the slot check, the existing loop may already have mutated things on the earlier path, so that needs a look. A test should force allocation to fail, for example at the file size limit, and assert that add returns false, sets why to the allocator's error, and writes no page 0.